Files in the application's own XML export format cannot be imported today. The import dispatcher has no path for them, and canImport reports them as unsupported. A user who exports tracks and later wants to bring them back, on this device or another one, has no way to do so. The import should accept these XML files like the other supported types. It should read each file, bounded the same way as a KML document. The result should be a track placed in the requested folder and synced. Errors should name the file, and the source file should be cleaned up afterwards, as for the other types.

Right now dispatch switches on the file type and sends each one to its own importer: KML and GPX, NMEA, Bin, zip and the rest. After each, it calls ImportFile::removeFileAtUrl. ImportFile::canImport returns true only for a fixed list of types, ending with Log and Nmea. FileType::Xml is not on that list and has no case in dispatch, so an XML export is refused before any reading starts. The parsing side, XmlExportImport::importXmlFileText, takes the document text, the context, a name and the track folder. What is missing is the step that opens the file and passes the text in.

I'll add a small importXml next to importZip, returning an ImportOutcome so the existing report call can handle it. Then the Xml case can report it the same way as the other outcome-based importers and remove the file afterwards. I prefer this to writing a URL-based importer in the style of NmeaTrackImport::importNmeaUrl. The outcome path already carries errors and tracks to the caller, and report formats them with the base name. The file is opened with InputFile::open using InputFile::archiveLimit() and the "document" label. That bounds it like a KML document, so an oversized file fails with the opener's error and is never read into memory.

There are three failure points: open, readText and the parse. The first two errors are copied into the outcome as they are. For a parse error I set error->file to the URL string, so the message says which file was bad. On success, request.cloud->updateObjects syncs the new track and the track is added to outcome.tracks. The track name comes from the URL stem. Adding FileType::Xml to canImport is the other half; without it, the dispatch case is never reached.

Tests should pin down four things. A valid export produces exactly one track in the given folder. An unreadable or malformed file leaves an error that names the file and no tracks. A file over the archive limit is refused before parsing. The source file is removed in every case. canImport(FileType::Xml) should return true. It still needs checking that FileType::Xml is detected from the .xml extension and listed in fileTypes.